Starting zorvane a second time with the same settings file should not open a second copy. In desktop mode it should show the next picture; otherwise the running window should be restored and brought to the front, as a tray icon double-click does. End-to-end tests need to start the already-copied program again to cover this.

The end-to-end helper RunningProgram always copies bin\zorvane.exe into the test folder with CopyFileA (overwrite allowed) before it launches the program, and it throws if the copy fails. To test a second start, the first instance still has that exe open and running, so the copy would fail and the test could never reach the launch. I am giving the constructor a third parameter, defaulted so that existing callers keep copying, and an Existing choice that skips the copy and starts the file an earlier start left there. Skipping the copy seems cleaner than copying to a second folder, because the second start should look like the same program run again.

On the program side, MainWindow gets AnswerSecondStart. It calls ShowNextPicture when desktopMode_ is set; otherwise it calls Restore and BringToFront on ui::Application. The new KernelObject handle type is probably meant to own the mutex or event that detects the first instance; that wiring still needs checking. Tests should show that a second start in desktop mode advances the picture and leaves a single process running. They should also show that a second start otherwise brings back a minimized window.